Sound effects are decoded from WAV data held in memory, and the current decoding trusts the sizes written in the file's chunk headers. A damaged or hostile WAV can therefore cause a huge allocation before anything is checked, which can exhaust memory or abort the app. Effect loading should instead reject malformed or inconsistent WAV data cleanly and play nothing. Valid effects in the supported sample formats (8-bit unsigned, 16-bit and 32-bit signed, 32-bit float) must still play as they do today.

Today effectSamples wraps the QByteArray in an SDL_RWops and calls SDL_LoadWAV_RW, which fills an SDL_AudioSpec and hands back a buffer that must be released with SDL_FreeWAV. The samples then go through convertSamples into the device's frequency and channel count. The trouble is that SDL's loader allocates whatever size a chunk header claims, so the header sets memory use before the length is checked against the real data. The guards at the top only reject an empty image or a non-positive device frequency or channel count.

I'll parse the image with the project's own WAV reader, readWavImage from media/WavImage.h. It returns nothing on bad input and otherwise gives the sample type, channels, frequency, a pointer to the samples and their length. That pointer probably points into the QByteArray itself, so nothing is copied, SDL_FreeWAV goes away and the early return is plain. I still need to check that the reader really bounds every chunk size by the buffer. convertSamples stays as it is: I build a minimal SDL_AudioSpec from the parsed fields and pass that in, with a small sdlFormat switch mapping each SampleType to the little-endian SDL format (AUDIO_U8, AUDIO_S16LSB, AUDIO_S32LSB, AUDIO_F32LSB). WAV data is little-endian, so the LSB variants are correct on any host.

Edge cases: the channel count is narrowed to Uint8, so the reader had better cap channels. The wav->length type also needs a look against convertSamples' Uint32 parameter. Tests should cover a valid file in each sample type, a truncated file, and a header whose data size is far larger than the buffer, which must yield an empty vector without a large allocation.